When bills are generated for houses in an estate, the check for fee-item names that are "twins" of each other looks only at the estate's fee-item register. Names in play for this run that are not in that register are left out, so a clash with one of them can slip through and the bill lands under an ambiguous item. The check should cover both.

Today GenerateBills keeps, per estate, an EstateItems entry. Its names field holds each item name once, with letters a to z compared without regard to case. Its twins field is built from the estate's whole register through EstateItemKeys. The twins set therefore knows only what is stored in 收费项目 for that estate, limited by GardenCondition and AndItemsOfEstate. Any other name the run deals with, probably the item being billed when it is not yet kept for that estate, never enters the twin keys. A twin pairing between it and a stored name goes unnoticed.

I want a helper that reads the estate's 收费名称 with the same conditions, appends them to a caller-given list of extra names, and returns TwinNameKeys over the union. Computing twins from register plus extras in one pass is better than patching EstateItemKeys afterwards, because twin detection needs all names together. The field comment then describes twins as the TwinNameKeys of those names. Call sites that fill itemsOfEstate still need a look so they pass the extra names. A test should pin an estate whose register lacks the billed item but holds a twin of it, and one with no twins, where bills generate as before.